Resource names that the page parser writes into a saved page can break that page. A name such as "a.gif_x=1&amp;y=2" keeps a "&", a "%" or a "#". The saved page's relative link then reads these as a reference, an escape or a fragment, so the link no longer points at the file. Addresses should decode every usual form of "&": any case, decimal, hexadecimal. Unknown references should stay as written. A page that uses one file name in many folders should still be numbered quickly and without clashes.

Today the parser takes an img or iframe source and does two things with it. It resolves the source against the page's directory into an address in r.urls. It also builds a local name under "temp.files\" in r.names. In the frame case the address already turns "&amp;" into "&". The local name does not: it becomes "temp.files\a.gif_x=1&amp;y=2", with the raw reference still in it. The "?" becomes "_", but "&", "%" and "#" pass through as they are. The import test elsewhere shows the same thing, with "In%20Frame.gif" kept as it was written.

Those characters are harmless on disk but not in the saved page. The saved page links to the file by a relative reference, and the browser reads "&amp;" as an entity, "%20" as an escape and "#" as the start of a fragment. So the link that gets written no longer names the file on disk. I want these three characters added to the set that turns into "_", the same as "|", "*" and ":" already do. That gives "a.gif_x=1_y=2", "p_1.gif" and "50_25.gif". I am not percent-encoding them in the link. A flat replacement keeps the file name and the link text the same string, and it matches how the other odd characters are handled. The cost is that "In%20Frame.gif" becomes "In_20Frame.gif", so that expectation in the import test has to change too.

I will decode the local name from the same decoded value that the address uses, so "&amp;" collapses to one "_" and not to "_amp;". Address decoding itself needs to be wider than lowercase "&amp;". It should accept "&AMP;", "&#38;" and "&#x26;", and leave a bare "&" alone. It must also leave an unknown reference such as "&copy=2;" exactly as written. The "=" after the name means it is not a real entity, and guessing at it would change the query the server sees. I should check what the decoder does with these forms now. Probably only the lowercase named form is covered.

The numbering of duplicate names is the other concern. When the same "a.gif" comes from different folders, later copies become "a(1).gif", "a(2).gif" and so on. The code probably searches upward from 1 for every new duplicate. That is quadratic when thousands of folders share a name. I want the counter for each base name to carry on from where it stopped. The counter still has to check the set of names already taken. A source that is literally "a(5).gif" arrives after "a(5).gif" has already been made up. It must then become "a(5)(1).gif" and must not overwrite the earlier one.

The numbering test uses 20000 img tags in folders d0 to d19999, all named a.gif, followed by one "a(5).gif". It checks that there are 20001 names, that index 1 is "a(1).gif" and index 19999 is "a(19999).gif", and that the last is "a(5)(1).gif". It runs fast enough only if numbering is done in one pass. The local-name data gains rows for a query with a reference, a hash, and a percent. Each of them is also checked to contain no "/".

A new data-driven test pins the address for each reference form against the page directory. The forms are lower and upper named, decimal, hexadecimal, a bare ampersand, and an unknown reference that is kept. The existing frame test's expected name changes to the underscored form, and its address expectation stays as it is.